The packer accepts a question whose verbatim header carries a topic outside 0 to 9. The quiz draw and the question page refuse such a topic, so the packer should reject it up front. It should also reject help or concept lines that begin with "END", which cut the page short.

Today questionHeader returns a non-empty rawHeader unchecked. The 0–9 topic check applies only when the header is built from q.topic. I plan to read the topic field at column 11 with headerField and throw a PackError that names the field and the value it read. Range-checking q.topic instead would miss this case, because a raw header bypasses q.topic entirely. scrambledPartLine currently refuses only lines equal to HelpMarker or EndMarker. That test is off in both directions. Stored lines are scrambled, so an exact "HELP" or "END" line is harmless. But the help and concept pages stop at the first line beginning with "END", so "ENDLESS" silently truncates the page. The fuzz phrase "ENDLESS" therefore needs a leading space.

The QuizDraw test for topics "12", "-1" and "10" can no longer go through writeChapterFiles, since the packer now refuses those headers. Instead I pack with the valid header " 1" and splice the bad header into the bank string by hand. Then I write QGraf_03.bin and QMark_03.dat directly, so the draw still meets and reports the content error.